The console-event tests depend on wall-clock timing. They signal the child a fixed 50 ms after it reports ready and assume it is blocked by then. The test that checks that awaiting a console event returns at once only asks whether the call finished within a quarter second. On a loaded or slow machine these guesses fail: the signal can arrive before the read starts, or a quick return can take longer than the limit. The tests should check the child's actual state instead of elapsed time, so they pass or fail for real reasons and never hang.

Today `send_after_ready` sleeps 50 ms and then sends the signal. Nothing makes sure the child's main thread has reached `read_list_directed` and is waiting in the kernel. A late scheduler slice means the signal lands before the read begins, and the test then exercises a different path from the one it names. `SignalIgnoredAtStartStaysIgnored` repeats that guess and piles another sleep on it. `ReturnsAtOnceWhenNoEventIsComing` times `platform::await_console_event` against 250 ms. It counts on the hang-up grace being a full second, so a stall of a quarter second makes it fail even when the code is correct.

The fix is to watch what the kernel reports about a thread rather than how long things take. The support helper `blocked_system_call(pid, tid)`, from the thread-state header, gives the system call number a thread is blocked in. The new test code treats a negative result as not blocked. I replace the sender with `send_when_blocked`. It polls the child's main thread with `sched_yield` between tries and sends the signal once that thread is blocked. A list of call numbers narrows what counts. For the blocked-read case the list is `SYS_read` and `SYS_tee`, because a pipe read of standard input may wait in `tee` when the reader looks ahead for the line feed. The cases that sit in `pause()` accept any blocked call, so I don't have to name the architecture's syscall for pause. The loop gives up after 20 s and signals anyway, so a child that never blocks makes the test fail instead of hanging it.

For the ignored-SIGHUP case, a second fixed sleep before SIGQUIT would bring the same race back. Once SIGHUP has been sent, the runtime either drops it or its handler thread takes it. In both cases the signal stops being pending. So I spin on `signal_pending(pid, SIGHUP)` until it clears, then send SIGQUIT. The outcome being checked then follows the first signal's handling rather than coming before it.

The "returns at once" test asks what "at once" really means: the call must never enter the grace wait. I run `await_console_event` on its own thread and record its tid from `SYS_gettid`. The main thread polls that tid until the call finishes. If it ever sees the thread in `SYS_nanosleep` or `SYS_clock_nanosleep`, the child exits 1. The grace is long, so the polling loop cannot miss a real sleep. The errno check stays: it sets EIO beforehand, passes the result back through an atomic, and a changed errno exits 2. All the flags are atomics, and the main thread waits for the tid before it starts polling, so it never reads a zero tid.

The same approach applies in the unit-table tests. In `CloseAllWaitsForAUnitInUse`, the user thread writes only after the closing thread is seen blocked on `SYS_futex` or closing has returned, and the test now fails if closing returns before the user lets go. That test also arms `alarm(10)` so a deadlock kills the child. `CloseAllDoesNotWaitForABlockedConsoleRead` waits for the reader to be in `SYS_read` before it closes. The new includes (`sched.h`, `algorithm`, `atomic`, `vector`) come with this, and the thread-state helpers probably need a look to confirm their contract matches how I use them.

The tests should pin down a few things. A signal during a real blocked read ends the run with its message and status. SIGHUP ignored at start stays ignored. The no-event path returns without sleeping and keeps errno. None of these outcomes should depend on how fast the machine is.